The update tests and the emulated device add unsigned addresses, offsets and sizes straight onto iterators, and compilers flag this as an implicit sign conversion. I want these warnings gone so the build stays clean under strict conversion warnings, while behaviour stays exactly as it is.

In the whole-update test, the map check compares `g_app.m_pMapImage` with flash starting at `device->flash().begin() + (g_header.mapAddress - 0x40000000)`. That difference is unsigned, and adding it to an iterator converts it to the iterator's signed difference type without saying so, which is where the warning comes from. The same pattern turns up in the other tests and in the emulated device's data and erase paths, and a related size conversion turns up in the package allocation. So I am cleaning all of them up together rather than silencing the warning.

The fix is to cast the unsigned offset to `std::ptrdiff_t` at the point where it is added. The subtraction stays in unsigned arithmetic, because the address is always at or above the base, and the value always fits. I prefer a visible cast at each site to disabling the warning, since disabling it would hide real sign mistakes elsewhere. Behaviour does not change, so the existing tests pinning flash contents are the check. They should still pass, now with a warning-free compile.